The header comment for ultimate bands never says which parameter sets the smoother's period, and it never calls the smoother the middle line. A reader matching the comment to the constructor has to guess how `length` is used. The header comments across these indicators should name their parameters and outputs consistently.

The current comment describes the middle as "the ultimate smoother of the price". It ties `length` only to the window for the root-mean-square distance and says nothing about the smoother's own period. Elsewhere in this pass, the ultimate channel comment gets "(period `length`)" and "center line", and the other indicator headers are gaining parameter and output names. So I give this one the same treatment: I state that the smoother runs with period `length` and that it is the middle line. This is a comment-only change, and the behaviour notes stay as they are. Those notes are the partial window at the start, the pass-through of the first three inputs giving (x, x, x), the zero width for a non-positive or NaN sum of squares, and bands that stay on the middle after a NaN or infinite input.

Before writing "period `length`", I should check the constructor and confirm that the same `length` really feeds the smoother as well as the residual window. Nothing here needs a new test. An existing test could still pin down the three pass-through bars.